The GUI shutdown code and the command-line tool each install their own SIGINT/SIGTERM handlers. Each handler requests an operation stop, and the GUI one also wakes a pipe. Having two copies means they can drift apart: the CLI ignores failed installs and keeps its own signal flag. I want one shared way to catch stop signals, used by both front ends, so that stopping behaves the same everywhere.

Right now CShutdownSignals has a static Handler. It calls RequestOperationStop and writes one byte to s_pipe[1] so the QSocketNotifier wakes the event loop. Install registers that handler with sigaction and SA_RESTART, and the destructor resets both signals to SIG_DFL with std::signal. The CLI has its own OnStopSignal, which records the signal number in g_nStopSignal and calls RequestOperationStop. It registers without SA_RESTART and never checks the sigaction result. I will move the handler into a shared operations unit. It gets an install call that takes the wake-up descriptor (-1 when there is no pipe, as in the CLI), a restore call, and an accessor for the received signal, because the CLI prints SIGINT/SIGTERM and exits with 128 plus that number.

Whether SA_RESTART applies to the CLI now needs a decision. The GUI relies on it, so the shared install probably keeps it. The write still has to stay async-signal-safe and be skipped when the descriptor is negative. A full pipe still loses nothing. The CLI should perror on failure. The header loses the Handler declaration. Tests should check four things: a raised SIGTERM sets the stop request and reports the signal number, a pipe byte arrives only when a descriptor is given, install with -1 succeeds, and restore puts the default dispositions back.